The system editor's captions still read the kW/HP choice and the parameter titles by reaching into the calculation engine and the parameter registry directly. Other parts of the window already go through the project document for those facts. The editor should do the same, so that its labels and the rest of the window share one source for project data.

Today `SystemEditor::RefreshCaptions` does two lookups of its own. It picks "kW" or "HP" from `App.Engine.ProjectAnalysis.Power_Kw_Selected()`. It fills the parameter captions from `App.Registry.PrmTitle`. The project document now holds references to the project analysis and the registry and answers these questions itself, through `PowerInKw()` and `ParameterTitle`. The estimator window's caption refresh and its close prompt already use `ParameterTitle` as part of the same move. So the editor should ask `App.Document` for both the power unit and the titles. That way the document stays the only doorway to project data for the UI.

I'm not adding a local helper or caching the unit, because the document call is just as cheap and keeps a single source. Nothing else in the method changes: the currency labels, the `MinHeadExt` unit and the incentive unit text all stay as they are. A test should flip the project's power selection and check that the incentive unit reads currency/kW and currency/HP to match. It should also check that a titled label such as the motor power rebate shows the document's title followed by the colon.